A route's mock body can name environment variables with {{name}}, and today nothing bounds how large the body becomes once they are filled in. A 10 KB mock that names a 1 MiB variable a thousand times expands to about a gigabyte when served, and that could exhaust the engine's memory or get it killed under a data limit. Such a request should be answered with a 500 and a JSON error giving the reason, before the body is built, while the engine keeps running. Bodies that stay within 4 MB after filling in should be served whole, as they are now.

Filling a mock body probably means substituting each {{variable}} occurrence with the active environment's value and building the whole result in memory. The size of the result depends on the variable values times the number of occurrences, not on the upload size. Existing upload limits therefore don't catch it, as the earlier test in this file on small uploads expanding to gigabytes suggests. Under a memory cap the engine could exceed its limit mid-build.

The check belongs before construction: work out the filled-in length from the template and the variable sizes, and refuse if it passes 4 MB. Building in pieces and stopping at the limit would also work, but it allocates up to the limit for nothing and is harder to reason about. I need to confirm where substitution happens in the engine and that the refusal goes out as an ErrorReply record with status 500, the same form other errors use. The message should read exactly "the route's body with its {{variables}} filled in would pass 4 MB".

For edge cases, 3 MiB must still fill in completely, so the bound should sit above that. I should check how the limit compares with exactly 4 MB. Unknown variables, and occurrences that stay literal, count toward the size as written. Pass-through routes don't fill in bodies and are unaffected.

The test starts the engine with a 768 MiB data limit and sets an environment with a 1 MiB "blob". It adds two routes: /many with a thousand "{{blob}}." and /few with three {{blob}}. It then asserts /many gets 500 with the decoded error message, and /few gets 200 with exactly 3×1024×1024 'b' bytes. Afterwards the process must still be running and /health must answer 200. It is skipped under AddressSanitizer like its neighbours, and the read timeout is raised to 30 seconds for the large transfer.